Calls such as p(a, b, c) currently run one push operation per argument, so every argument costs a separate dispatch. Runs of two or three consecutive value-operand pushes should be carried out as a single operation, so calls get cheaper. The reach/alcance tests must accept the combined operation, check what its instructions actually reach, and confirm it really occurs in practice.

A call's arguments come out of translation as a chain of EMPILHA operations, each pushing one value operand and then following its seguinte to the next. I am folding up to three of these into the first one as EMPILHA_VARIOS. The count goes in x (2 or 3), the extra operands go in b and c, and seguinte jumps past the last push that was absorbed. The join goes through juntaAlcance, like the other joins, so the group's reach is checked against its parts. It only takes plain EMPILHA operations with linha < 0, so a push that starts a line is never swallowed. The executor checks that spr+1 through the reach is writable and then advances spr by x.

The test file has to keep up with this. alcanceEsperado needs a case for the new type, and the expected reach is op.x, because each pushed word is one slot. The test that checks every type gets EMPILHA_VARIOS added, so that the test programs actually produce at least one joined push and its reach is exercised, and not just declared.